The code that walks loaded objects and drops their read-only pages makes two integer-to-pointer casts: one to read the dynamic section, one to hand a page range to madvise. A clang-tidy check (performance-no-int-to-ptr) flags both of them. The code is correct, since the loader reports object locations as plain numbers. The goal is a clean lint run with no change in behaviour.

Today HasTextRelocations builds a pointer to the PT_DYNAMIC entries with a reinterpret_cast from object.dlpi_addr plus header.p_vaddr. DropObjectPages passes reinterpret_cast<void*>(first) to madvise after rounding begin up to a page boundary. In both places the integer comes from the loader's dl_phdr_info, so there is no pointer to derive the address from. The conversion is unavoidable, and the lint warning is noise rather than a real defect.

I could put a NOLINT comment on each cast, but that scatters the suppression and gives no reason for it. Instead I'll write one small helper in the anonymous namespace that takes a uintptr_t and returns void*. It holds the single suppressed reinterpret_cast, with a comment saying the loader reports addresses as numbers. Each call site then uses the helper, adding a static_cast to const ElfW(Dyn)* where a typed pointer is needed. The values, the rounding and the `last > first` guard stay exactly as they are, so nothing should change at runtime. The check to pin down is that the lint passes on this file and that existing behaviour tests for text-relocation detection and page dropping, if any, still pass.